The card watcher can't be tested on its own. It always watches the system's mount folders (/run/media/$USER, /media/$USER, /media, /mnt), finds cards through the real mounted volumes, listens to UDisks2 on the system bus, and waits a fixed delay. A test should be able to point it at a folder of its own, fake a card appearing there, and skip the bus.

Today SurveillanceCartes::demarrer builds its list of watched folders inline from $USER. Both demarrer and examiner call cartesMontees() directly. The UDisks2 InterfacesAdded connection is made whenever raisonSansUDisks() is empty. So a test on a developer machine sees the real mounts and the real bus, and cannot create a mount point by hand. I want these to be choices with the system's behaviour as the default. I'll pull the folder list out into a free function, dossiersDeMontage(), and make it the default value of a public dossiers member. A std::function member, cartes, defaults to cartesMontees, and a bool udisks defaults to true. I'll also add definirAttente so a test can shorten the timer that holds off reading a new mount.

The test also needs a way to find cards without the system mount table. cartesSous(dossiers) lists the direct subfolders that hold a DCIM folder and names each volume after its folder. That matches what a mount under /media looks like, and it reuses dcimDe and decrireDossier. Cards present before demarrer still go into connues_ through cartes(), so they stay unannounced. The test should check that a DCIM folder made after demarrer emits carteApparue once, and that one made before does not.